The same "read or write everything at this offset, retrying on EINTR" loop has been copied into at least half a dozen places: content fingerprinting, audio probing, tag writing, the rewrite and journal file operations, the run index and the file mover. The copies have already drifted. Some set errno when a write makes no progress and others do not, and the mover's copy can spin forever on a zero-byte write. I want one shared implementation that every caller uses, with the same behaviour everywhere.

In this file, `PrintOpenFile` uses a private `readAt` that loops `::pread`, retries on EINTR, and returns false on any error or early end of file. The tag writer has an almost identical `ReadAllAt` plus a `WriteAllAt` that takes a `QByteArray`. The audio code has two copies of a `ReadAt` that returns a truncated buffer, and there are several `::write` loops. They disagree on a zero-byte write. The journal copy sets errno to EIO, while `WriteAllBytes` adds zero and loops again without end. I will move all of these into one shared descriptor I/O unit. It will have one internal "read up to count" routine, with the byte-array reader and the all-or-nothing reader built on top of it, and one write and one positional write. Both writes set EIO when no progress is made.

For this file the change is only a rename to `ReadAllAt`. Its result is "read exactly count bytes", which matches today's `readAt`: a short read or an error gives false, and count zero gives true. The tag writer's `WriteAllAt` call changes to pass a pointer and a length instead of a `QByteArray`. `WriteAllBytes` still returns errno on failure. Tests should check that `ReadAllAt` fails at end of file and succeeds on an exact fit. `ReadAt` should return a partial buffer when the file is short. A write that makes no progress should fail with EIO. `PrintOpenFile` should still succeed on files smaller than its first read.